The form windows still derive from the old `KWindow` base and lean on helpers that live in the shell area, such as the window registry, `setControlVisible` and the `kit` login builder. These are generic window pieces, not shell logic. They should sit in one shared widgets layer that every form uses the same way, so that forms stop depending on the shell for basic window behaviour.

Right now `Tform_csrk`, like `EntryWindow`, `Tform_pddj`, `Tform_ztgl`, `Tform_user` and `TForm_sjhf`, inherits from `KWindow`. In its overrides of showEvent and closeEvent it calls `KWindow::` explicitly before doing its own work, and its eventFilter falls through to `KWindow::eventFilter` after its own handling. In `Tform_csrk`, showEvent runs FormShow only for non-spontaneous shows, and closeEvent returns early when the base rejects the close, before finishing grid editing. I am moving the base into the `widgets` namespace as `widgets::FormWindow`. Every subclass then has to name the new base in its constructor initializer and in every qualified base call. A leftover `KWindow::` call would break the build or bypass the intended base, so I need to catch all of them.

The shared helpers move too. Callers switch to `widgets::setControlVisible`, `widgets::buildLogin` and `widgets::LoginControls`, and include `widgets/windowregistry.h` where they used the shell header. This file only needs the base-class rename. Its eventFilter fallthrough, the early return on a rejected close and the spontaneous check all stay as they are. Tests should confirm that FormShow still runs once per programmatic show and that a rejected close skips the grid cleanup.